Today the rule "a pending header comment that a line end's token would drop forces that token to be seen" is checked as a separate condition in two places in the cut walk: where the fast search is told whether it may pass line-end tokens, and where the quick path decides whether a line-end token must be seen. It duplicates the "a closer is open" test beside it. I want this rule to live in one place, inside the existing closers check, with the walk's observable behaviour unchanged, so the two call sites cannot drift apart.

Right now `closers_open_now()` answers whether an item of `line_end_closers` may be open. It is cached through `closers_may_be_open_`, which is only re-armed after a token that might have opened a closer. In two places the walk adds its own clause, `w.line_end_drops_comment && c_.comment_pending`. One is the `pass_line_end_tokens` argument to `search_.next`. The other is the `seen` flag in the quick line-end path. Both questions ask the same thing: must the token at this line end be seen? The answer should come from one predicate.

My plan is to fold the comment condition into `closers_open(const walk_prep&)` as an early return true. Then both call sites keep only their own gate (`w.pass_line_end_tokens` or `quick == kQuickLineEndToken`) and `c_.head_item >= 0` or `< 0` together with `closers_open_now()`.

The catch is the cache. `closers_open_now()` returns false without looking whenever `closers_may_be_open_` is false. A comment that becomes pending after the cache went false would be missed, and that would change behaviour. So at the point where the header comment becomes pending, `c_.comment_pending = true` on a line with no text before it, I also set `closers_may_be_open_ = true` when `p_->line_end_drops_comment` holds.

Clearing is already handled. Once the comment stops being pending, the next call of `closers_open_now()` recomputes and can drop back to false. That is fine, because it only re-arms on the two known triggers. Other places that set `comment_pending` are worth a look, probably joins to an already-pending comment, which don't need re-arming. I also update the comments on `closers_open`, `closers_open_now`, and the member so they state the widened meaning.

Keeping the condition at the call sites would also be correct, but it leaves two copies to keep in sync. Dropping the cache entirely would cost the speed the cache exists for.

Tests should pin down a header comment in a language where `line_end_drops_comment` holds, appearing after a stretch where no closer was open, so the cache is false. The line-end token must still be seen, and the comment must be dropped exactly as before. Alongside that, cases with and without open closers should check that the search passes line ends the same way it did before.